In `daily_activity_percentage_matrix`, every start and end minute is clamped to the day's range twice before it is turned into a bin index. The second clamp can never change the value. It makes the hot per-row loop harder to read and suggests the first clamp might not be enough. I want each value clamped once, with no change to the resulting percentages.

Right now the loop clamps `start_minutes[row]` and `end_minutes[row]` to the range 0 to `kMinutesPerDay - 1` into `start` and `end`. It then passes those already-clamped values to the `bin_of` lambda, which clamps them again with the same bounds before dividing by `bin_size_minutes`. Clamping twice with the same bounds does nothing more, so the lambda only hides the fact that `start` and `end` are already in range. The `end >= start` comparison that picks the same-day or wrapping path also relies on those clamped values. I could keep the lambda and drop the outer clamps, but the comparison needs the clamped values too, so the outer clamps have to stay. That leaves the lambda as the redundant part. I'll drop it and compute `first` and `last` by dividing the clamped values directly.

Because both values are non-negative after clamping, casting them to `std::uint64_t` is exact. The bin indices should not change at all. A test should pin this down with inputs below 0 and above the last minute of the day, a row where `end` lands exactly on a bin boundary, and a row where `end < start`. It should check that the output matrix is identical to the current output.